The drawing report only covers the main dialog window. Any other window the dialog opens, such as a sheet, never shows up in the report. The report should also list what every other visible window draws, so tests and tools can check their contents.

Today the test toolbox can find one visible window by title through _FindVisibleWindow, which scans the live windows under windowsMutex and returns the last match. Nothing hands back the whole set of visible windows. So a caller that wants to draw every visible window other than the dialog and its parent has no way to list them. Going title by title won't work, because the caller doesn't know the titles in advance. I'll add _GetVisibleWindows in the usual two-call shape: it fills up to `max` entries in the order the windows were made, accepts NULL, and always returns the full count. The caller sizes a vector with one call and then fills it with a second.

The edge cases are a null buffer and a `max` smaller than the count. In both, the function must stop writing but keep counting. The lock has to cover the whole loop. The header needs the declaration, plus a comment that sheets are included. A test should pin the creation order, the total returned when the buffer is too small, and that hidden windows are skipped.